Splitting `scan --list` output into tab-separated columns is hand-written in more than one test file. The NTFS recover test and the FAT outcome-card test each carry their own line-and-tab parsing loop. I want one shared way to read list rows, so every test parses the listing identically and stays easy to maintain.

Right now `StorageColumn` in the NTFS recover tests walks the listing with an `istringstream` and `getline`, splits each line at tabs into fields, and maps the first two fields joined to the eighth, but only when a row has at least 8 fields. The outcome-card test has its own `ListLines` that does the same splitting. The two copies can drift apart. The listing format belongs to the CLI, so the support library that already holds `RunCli` and `ExpectedFiles` is the natural home for one parser. I'll add `ListRows` there, declared in the test support header and documented as splitting `scan --list` lines at tabs.

Both callers switch to it. Their local parsing and the `<sstream>` includes they no longer need can go. The size check on each row has to stay in the caller, because short lines still come back as short rows. `StorageColumn` should give the same map as before, so the existing recover tests are enough to check that nothing changed.